When padload cannot open a serial port because the device does not exist, the hint always says to set PADLOAD_COM<n> to the adapter's device, with an example name. That is misleading when the user has already set that variable: the device they named is the one that is missing, and telling them to set what they already set sends them looking in the wrong place. When the variable is set, the hint should instead say which variable points at which device, that this device is missing, and that they should plug the adapter in or point the variable at the device it actually got. Both the English and German texts should cover this.

Right now explainPortOpenFailure takes a port number. For the Missing refusal it fills kHintMissing, whose text holds "PADLOAD_COM%d", with the port number and adapterDeviceExample(). It has no way of knowing whether the failing device came from the environment variable or from a default, so it gives the same advice in both cases. The other refusal kinds (owner, busy, not serial) don't depend on this, so only the Missing branch needs the extra knowledge.

A bare bool beside the port number would be enough for the choice. But the new hint has to name the variable twice, and building "PADLOAD_COM" plus a number inside the explain code would repeat a naming rule that probably already sits wherever the device gets resolved. So I'll pass a small PortNaming struct carrying the variable name and a variableSet flag, and fill it in at the point where the device is looked up. kHintMissing then takes the name as %s instead of a %d. I'll add a second text, kHintNamedMissing, with English and German versions, which takes the variable, the device, and the variable again. It must go into the Text enum before kBoxReportedError and have its own entry in kTexts. I need to check that kTexts stays in the same order as the enum, or is looked up by key, so the later messages still line up.

Every caller of explainPortOpenFailure has to change, and so must the declaration in the header. I still need to look at where the device path is chosen so variableSet is true only when the device really came from the variable. A variable that is set but empty is a boundary case. Whatever the resolver does with it, the flag should match, so we never print "is set to" followed by an empty name.

Tests should cover both paths for the Missing case. When the variable is unset, the hint names the variable and the example device. When it is set, the hint names the variable, the exact device path, and the variable once more. The tests should also check that codes that are not system errors still produce no output, and that the other refusal kinds are unchanged.